When edit mode is on and a worked contact is corrected in a band table, the change is supposed to be carried into its Journal row. Today the wrong Journal row can be picked up or changed. An older row with the same tour, band, mode and callsign, perhaps from an earlier contest, can be found first and overwritten. A row that had not been worked before the edit can still be matched to an earlier contact. A corrected received code also leaves the KI, which the score goes by, at the region of the code entered first. Only the newest contact's row should follow the edit, and its KI should follow the corrected code.

Right now locate in TableView searches with a query ending in LIMIT 1 after orderClause(), which sorts by the view's orderBy fields and then by ID, ascending. That means the first match is always the oldest row that has the key. The follow-up in JournalFollowUp::afterPost searches on ContestNumber, TourNumber, Diapasone, Modulation and Callsign, so a contact on the same key that came before this one is hit first. I want a search that returns the last match in the view's order. The simplest route reuses the same query and only turns the sort around. orderClause gets a descending flag, with false as the default so current callers keep their behaviour, and it adds DESC to each column, ID included. locate and a new locateLast both call one shared locateMatch that passes the flag through. I prefer this to pulling every match and picking the final one, because LIMIT 1 and the bound parameters stay the same.

The second problem is a row that was empty before the edit. Once T is set, it looks like a worked row, and afterPost would then take over an earlier contact's Journal row. The view should remember what the row held when editing began. edit() copies the buffer into m_rowBeforeEdit, and append() does the same with an all-null buffer, so an appended row reports null. valueBeforeEdit(field) reads from that copy and returns null when the index is out of range. afterPost can then return early when T was null before the edit. I still need to check what else might post and overwrite m_rowBeforeEdit while a follow-up is running.

The JournalFollowUp side changes too. It drops ContestNumber from the key, searches with locateLast, computes KI from the received text using journalKi, and returns bool. Any caller of afterPost needs a look. Tests should cover several Journal rows that share a key, where only the newest one changes. They should also check that editing a row not worked before leaves the Journal alone, and that KI follows a corrected code.